The shared error type's message field is being renamed from `text` to `detail`. Because of this, the tests no longer compile. They need to read the new field, so that a failed assertion still prints the underlying reason: a failed page run, a failed process start, or a rejected image or fetch.

This file's tests print the message of `ran.error()` and `started.error()` when an assertion fails. They reach it through `.text`. Once that member of the error type becomes `.detail`, these accesses stop compiling. The same holds wherever else the tests use it: the WindowBridge tests, the ControlsEndToEnd tests, the Process tests, the shell updater script test, the HttpClient tests, the executable image checks and the bound-method `statusJson` helper. I'm only changing the field access and keeping each assertion the same, so the tests still check the same conditions and print the same reasons.

I considered keeping a `text` accessor as an alias to soften the rename. That would leave two names for one thing, and the tests would keep the old spelling going. I'd rather update every caller.

A few places read the field for content, not just for a printout: `find(program)` in the Process start-failure test and `starts_with("다운로드한 파일이")` in the update executable check. These must move to `detail` as well, or they will not compile.

No new test is needed. Building the full test suite with all call sites switched is enough to show that nothing still reads the old name. I still need to grep outside the test files for any remaining `.error().text` uses.